Screen-reader users get no speech from the board grid today. Moving the keyboard point with the arrows, or marking a point with Space or Shift+Space, says nothing, and new guess results in the log are not spoken either. Orca should voice the current point when the grid gets focus, voice its new state after a mark, and read out newly added results, so a blind player can follow the game.

Today announceCurrent in BoardGrid is a placeholder that ignores its nameChanged flag, so nothing reaches assistive technology. I want two paths. When only the focus or current point matters, I fire a QAccessible::Focus event whose child is the current cell, using a new currentIndex() that counts row by row from the top left. BoardAccessible then needs focusChild to return that cell and the cell's state to report focusable and focused. When a cell's name changes, Qt's name-change events reach Orca in a form it cannot speak, so I send the text through an Announcer owned by the grid and expose it as announcer(). In the header a forward declaration of Announcer is enough. The focus-in announcement has to be queued and must check hasFocus() again, so that it comes after Qt's own focus event and the point is the last thing heard.

GuessLogPad gets its own Announcer. It should only speak result lines, meaning a solution or a line with three pieces, that differ from the line at the same index last time. Announcer's factory needs installing next to the others. Tests should pin down the log's announced text after a guess, the grid's last announcement after Shift+Space, and that focusChild is the current cell.